The scan's positions are worked out afresh by walking the genotype map in several places: the pass-over plan builds its own list, and the parallel fit scheduler keeps two cursors of its own. Each component rebuilds the same order on its own. I want the positions listed once per run and handed to every part that needs them, so all of them follow one agreed order.

Right now `MakePassOverPlan` calls its own `ScanPositions`, which runs a `ScanCursor` over the inputs and collects group and SCANPOS for each Position step. `Parallel` holds `realCursor_` and `permCursor_`, steps past Group steps, and resets `permCursor_` at each permutation. That is three walks over the map that must agree exactly. The index of a position in the pass-over plan has to match the index the scheduler submits, or outcomes would be matched to the wrong position. I will build a single run-wide scan plan, holding the ordered positions, and pass it in. `MakePassOverPlan` then takes the plan by const reference and copies `scan.positions`. `ParallelFits` takes a shared pointer, because the scheduler keeps the plan for its whole life, and indexes it with `realIndex_` and `permIndex_`. `GenomeScan` gets the plan too. I am moving `ScanPosition` out of the pass-over header into the new header.

The end-of-scan test changes from the cursor's End step to a check of the index against `positions.size()`. The empty-positions case still makes the plan null. The memory cap still applies. In the pass-over tests, each call needs `MakeScanPlan(in)`. The premise checks, including the null result in exact mode and the 16 positions, should give the same results. The serial/parallel trace test must still match bit for bit.